Folder watchers for drives without a change journal currently belong to each live feed, so every reload or rebuild tears them down and starts them again. Changes on those drives in that gap are lost. Watching should instead run continuously across loads. A new feed should pick up what was reported before it started. A successful build of a drive should clear only the reports its walk already covers.

Right now StartLiveIndex builds a LiveFeed on a thread, and for each drive without a journal the feed calls MakeFolderWatcher and owns that source. When the feed is stopped for a new load, the watcher goes away with it. Until the next feed's watcher starts, file changes on that drive go unseen. I want one set of watchers held by the main window as watch_hub_, created with the first feed on the UI thread and kept as a raw pointer in each feed. The feed tells the hub which drives to watch, attaches its index, and detaches it in its destructor. I drop the hub when live updates are turned off, and keep it when the database is simply empty.

Builds need extra bookkeeping. StartBuild records build_drive_ and the hub's Stamp(). When the build succeeds for a single drive, OnBuildThreadDone calls Forget(drive, stamp), so that reports made after the walk began stay queued. An all-drives build (drive 0) forgets nothing, because it may skip some drives. When a source is lost, I restart that drive's watcher before the rebuild. A loss can also arrive while a feed is still starting, so the check accepts a joinable live_start_thread_. Tests should pin Forget keeping post-stamp reports and a new feed receiving earlier ones.